A conversation view built on EventModel never shows new messages: events added to the store, by this process or by another one, do not appear until the view reloads. A model loaded for a conversation, or for all events with -1, should gain newly added events as they arrive.

Today EventModel listens to HistoryStore only for eventsUpdated and eventDeleted, so existing rows change or vanish, but nothing ever inserts a row. getEvents(groupId) fills the list once through setEvents and then forgets which conversation it was for. The store already emits eventsAdded, and from the changes alongside it probably also does so for writes made elsewhere, so the model only has to listen. I keep the loaded groupId in an optional: unset means the model was filled some other way, for example by SingleEventModel, and such a model must not grow. A value of -1 means all events, so every addition matches.

In the handler I append each matching event at the end, since getEvents loads oldest first. I skip any id that rowOf already finds, because a notification may repeat an event that the load picked up. Tests should cover both here and elsewhere writes, check for a rowsInserted signal, and confirm that other conversations and single-event models stay unchanged.